The file browse dialog's screen script cannot be loaded because its widget type has no registered parser. Its widgets therefore go unrecognised, and the dialog cannot be built from content. Register support so the file browser (and the keyboard screen alongside it) loads cleanly without warnings.

RegisterParsers feeds each widget parser to gprParserUtil::RegisterWidgetParser. Today it covers edit fields, dialogs, checkboxes, buttons and the rest, but has nothing for the file browse dialog widget. The "uibd" script's root probably names that widget type, so loading it either fails or falls back with a warning. I add the include for gprFileBrowseDialogParser and register it. I place it right before gprDialogParser, next to the other specialised parsers that precede their general forms. Registration order may matter if lookup is first-match. That needs a look in gprParserUtil, but putting the specialised parser first is the conservative choice.

Nothing else in this function changes. The screens content test needs entries for "uibd" and "uikd" with their text sets, and it must construct coFileBrowseDialog and coKeyboardDialog. The tool's default pictures need the uibd/uikd panels, buttons and keys so the textures resolve. The test should pin down that every screen loads with zero "Warning" log lines.